The trailing-zero row-trim logic exists twice: once in the host's row output and once in the layers library. Each Mimaki driver also repeats the same three steps to build its row-header string. There should be one trim routine shared by the host and the drivers, and one way to fill the driver's header string.

Right now the layers header declares `TrimmedLength`. It is identical to an anonymous-namespace copy in the host's printer driver base, which scans backward eight bytes at a time and then byte by byte. The TS300P driver uses the layers copy for mirrored rows, and `OutputOneRow` uses the host copy. Each `SetRowHeaderEx`/`SetSlotRowHeaderEx` builds the header the same way: a stack `BYTE` array sized `kMaxHeader`, then `WriteLayerHeader`, then `RowHeader.assign`. Trimming is a row concern rather than a layer concern, so I am moving it to the host's row-helper header next to `MirrorRow` as an exported `TrimmedRowLength`. I am dropping it from the layers namespace.

In its place, the layers header gets `AssignLayerHeader`, which fills a `std::string` directly and reuses its storage. That means adding `<string>` here. The JV base, TS300P and slot-based drivers then call it instead. A test should check that trimming handles all-zero rows, lengths below eight and ink in the last byte. It should also check that the assigned string matches `WriteLayerHeader` output for both short and long headers.